The year view decides whether "statistics and monitoring" is available by comparing the window title string against the hard-coded untitled title. This breaks whenever the title text or its format changes. It should instead depend on whether the document actually has a file. The view also builds the application title itself, which it should not do.

Right now TJahresansicht keeps a copy of the window title in fenstertitel, defaulting to UnbenannterTitel. TForm1::BefehleAktualisieren copies windowTitle() into that field. Befehle() then enables statistikUndUeberwachung when kal_.geaendert is set or the title differs from "Kalvora - [unbenannt]". The main window keeps a second copy of that literal as kUnbenannt. Anwendungstitel() also strips the "Kalvora - " prefix from the title to build a year-plus-filename title. All of this depends on the exact text of a string. A translated or reformatted title would quietly change which commands are enabled. I replace the string with a plain bool, dateiOffen. The form sets it from !sitzung_.Dateiname().empty(). I drop UnbenannterTitel, kUnbenannt and Anwendungstitel(). The form's initial title then comes from the session's Fenstertitel().

Other places need updating. AnsichtOeffnen checks whether the monitoring command is enabled before opening the tray view. It should ask Befehle().statistikUndUeberwachung directly, and still honour NochNichtGebaut(). Anything else that called Anwendungstitel() probably needs a look, for example AnwendungstitelSetzen. The command test's cases now use a dateiOffen flag instead of title strings. The year-change test keeps its holiday checks and drops the title assertions.